When a field in the configuration dialog has been edited and the user clicks OK, Apply, Cancel or Browse, the field's leave handling and the button's action are not coordinated. Moving focus to the button can run the field's check on its own, separately from the button. A field that refuses its value does not reliably stop OK, Apply or Browse. Cancel can trigger the check on a value that is about to be thrown away. The wanted outcome: these buttons run the field's check as part of their action, and a refusal stops them. Pressing a button and then releasing the mouse elsewhere must not leave a field permanently unchecked.

Today `eventFilter` is installed on fields and on every push button. On `FocusIn` of a `QLineEdit` it records the field in `edited_`. On `FocusOut` it calls `LeaveEditedField` unless another window or a popup took the focus. On a button's `MouseButtonPress` it clears `edited_` for Cancel, or calls `LeaveEditedField` and swallows the press if the field refuses. The trouble is that a mouse press probably moves the focus before the button's filter sees the press. The field's `FocusOut` then fires first and leaves the field with nobody to stop. By the time the press arrives, `edited_` already matches nothing, so the refusal cannot hold the button back, and Cancel has already paid for a check it should skip. Buttons activated from the keyboard never pass through the press path at all.

I want the leaving to happen where the button acts, in `Press`. So I drop the filter from the buttons built in `MakeControl` and `AddButtons`. In `FocusOut` I skip `LeaveEditedField` when the reason is a mouse click and the new focus widget, taken from `QApplication::focusWidget()`, is one of the dialog's own buttons. A small `IsOwnButton` recognises those by their name prefix: OK, Cancel, Apply and `cmdBrowse` followed by an underscore. `Press` then has to leave the edited field itself and return early when the field refuses. For Cancel it has to clear `edited_` without any check. That lives outside this part and still needs to be written and checked. Ordinary buttons made by `MakeControl` still leave the field on focus-out as before, because they are not "own" buttons.

The awkward case is a press on an own button that is released off it, so no click happens. The field then stays in `edited_` unleft. To cover this, `FocusIn` on a watched widget now leaves any other pending field before recording the new name. Because `FocusIn` no longer tests for `QLineEdit`, any widget carrying the filter becomes the edited one. I need to confirm that the filter is installed only on fields now that the buttons lose it. Focus moves made from the keyboard or by tab still leave the field on `FocusOut` as before, and window and popup focus changes still do not.

Tests should cover several cases. Typing a refused value and clicking OK or Apply must not close or apply the dialog, and must run the check once. Typing a value and clicking Cancel must run no check. Pressing OK and releasing elsewhere, then focusing another field, must leave the first field. Tabbing away from a field must still leave it, while a message box or menu must not.